Empty answer boxes are handled differently from one question frame to the next. The times-table grids refuse an empty box with their own message, but a box of blanks counts as a wrong product there. Other frames mark an empty box wrong, or even right when the expected answer is 0. Every frame should act the same way: an answer is refused, not counted, while any box holds no number (empty, blanks or letters), with focus placed on the first such box. The grids should then only judge products. This matters because pupils are currently scored inconsistently for simply leaving a box unfilled.

Today `ProductGridFrame::judge` calls `checkProductGrid`, which walks the eight rows from the top. It returns Empty for the first box with no character at all, or Wrong for the first product that doesn't match the factors. For Empty, judge shows "لاتترك سؤال" through `platform().message`, focuses that box and returns `Verdict::Refused`. Only an entirely empty string counts, so a box of blanks falls through and is judged wrong. Refusal is therefore the grid's private rule. The other frames, judging from whatever text is typed, treat an empty box as a wrong number, or as right when the answer rounds to 0 or a difference is 0.

The cleaner fix is to make refusal a property of the frame flow rather than of each frame. The tests driving frames move from `judge` to `answer`, and the header now says an empty box "is refused as in every frame". So the common path refuses any box without a number, blanks included, before `judge` runs. Once that holds, the grid's Empty branch is dead. I reduce the checker to `firstWrongProduct`, returning the first wrong row or -1. `judge` becomes `verdictOf(wrongRow_ < 0)`, and the message constant, the `Platform.h` include and the context use go away. Keeping `GridCheck` with an outcome that can never be Empty would only mislead. I also stop clearing the boxes on a right grid in `answerRecorded`. Whether the shared flow or the next `generate` leaves fresh boxes for the next question still needs a look.

Edge cases: `firstWrongProduct` no longer guards against empty text, so it assumes its caller has refused those boxes. Called directly with an empty box, it simply compares whatever `numericValue` gives. A number too large for a double stays wrong, not refused. "24.0" and "24abc" still read as 24, and "81,000" still reads as 81. The wrong-row highlight now lasts until the next press. Frames that used to accept an empty box for a 0 answer will now refuse it, so the 0 has to be typed.

Tests should pin down that `firstWrongProduct` returns the topmost wrong row with several wrong, and -1 for all right. They should cover the decimal, trailing-letter, huge-number and comma cases. At the frame level, a test must show refusal for empty, blank and lettered boxes, with focus on the first such box from the top. The other frames' tables need updating from Wrong or Right to Refused for empty boxes, and the subtraction-check row for an empty box goes.